Calls and property writes on scripted automation objects each carry their own copy of the same error translation. An automation failure becomes a script error with its code and the member name, any other standard exception becomes a generic exception error naming the member, and an abort passes through unchanged. Two copies can drift, so a fix made to one path could be missed in the other. I want that policy to live in one place, with each path keeping exactly today's behaviour.

Right now `DispatchCall` and `DispatchPut` each wrap their work in a try block with the same three handlers. `EfsAutomationError` goes to `OleError(e.Code, member)`. `EAbort` is rethrown. Any other `std::exception` goes to `OleError(DISP_E_EXCEPTION, member)`. Both functions run the argument-count check against `MaxArgs` and the nil-object check before the try block, so those `Exception`s are never rewritten. The only difference between the two paths is the body: a call goes through `IfsAutomationObject::Call` when the dispatch object supports it and otherwise through `Invoke`, while a put calls `SetProperty`.

I'll move the handlers into one function template in the anonymous namespace. It takes the member name and a callable and returns `decltype(auto)`, so it returns a `Variant` for the call path and `void` for the put path. The call body has two return statements, so I'll give its lambda an explicit `-> Variant` return type to keep deduction to a single type. The pre-checks stay outside the wrapper, as they are now. The handler order must stay the same: `EfsAutomationError` first, then `EAbort`, then `std::exception`, so a more general handler never catches an exception meant for an earlier one. The non-void case falls off the end after a handler, just as `DispatchCall` does today. That relies on `OleError` always throwing, which it probably does, but I should confirm it.

Tests should cover both paths. An automation error should become a script error with its code and the member name. A plain `std::exception` should become `DISP_E_EXCEPTION` naming the member. `EAbort` should propagate untouched. The too-many-params and nil-object errors should keep their current messages. A successful call should still return the object's result.